The test suites for the library routines (picks, lookups, range sums, selectors, range statistics and others) all check reported failures through a shared helper whose name suggests it returns an error value or code. In fact it returns the full failure text: error code, description, routine name and any message. The name misleads readers and people writing new tests. I want the helper to have a name that says it yields the failure's text, used the same way in every suite. The expected strings and the behaviour of every test must stay exactly as they are.

Every failure check in these suites goes through one helper, errorOf, which takes a callable and returns the string the library reports when that callable fails. The tests compare that string exactly, for example "Error INP02: Out Of Range PickNum: " or the SortPick message about WhichOne lying from 1 to the number of values. Some checks only search it for a prefix with find and compare the result against std::string::npos. The value is always plain text built from the error code, its description, the routine name and an optional "Message:" or "Variable" suffix. It is never an error object or a code. The name errorOf hides that. A reader of EXPECT_NE(errorOf(...).find(...)) could reasonably wonder what type is being searched.

I am renaming the helper to failureText. The new name states that the result is text and that it describes a failure. I considered leaving errorOf in place as an alias beside the new name, but keeping two spellings of the same helper invites mixed use across suites, and nothing outside the tests calls it. A clean rename is simpler. The helper is probably defined once in a shared test fixture or support header, so that definition changes first, and then every call site follows. That means the picks tests here and the lookup, range-sum, selector and range-statistics suites, plus any other suite that still uses the old name. A project-wide search for errorOf after the edit has to come back empty, or the build fails.

The new name is four characters longer, and that has a formatting cost. Several assertions already sat near the line-length limit the formatter enforces. The first SeekNum check that expects "Error LIB21: Lookup failed SeekNum: " no longer fits on one line, so the expected string moves to a continuation line. Where a find call chained on the lambda's result no longer fits, as in the LookupNum test with a short output range and the IfElseR range check, the .find goes onto its own indented line. The level-list LookupNum check wraps its expected string too. In every case I rewrap rather than shorten any expected message, because those strings are what the tests pin down.

There are a few subtleties to respect. Some checks attach a streamed explanation with <<, such as the note that the SeekNum scan covers the outputs' positions only, or the loop index code in the LookupNum loops. When I wrap these lines, the << has to stay attached to the same EXPECT_EQ. Lambdas that capture by reference and those that capture nothing keep their capture lists untouched. Only the function name changes inside each call, never the argument list.

Nothing in the routines under test changes. The assertions around the renamed calls stay as they are: tracedLast checks such as "PickNum:  : OutputValue=6", the traceText() == "" checks, the args::WhichOne() = -1 setup, and the checks that SortPick leaves the range unmodified after refusing a position. The suites should therefore pass exactly as before. That is the real verification: a clean build with no leftover references, and an identical set of passing tests.

No new test is needed for a rename. What the existing tests must continue to pin down is the exact failure text for each routine and condition, the prefix checks for out-of-range access, and the empty trace after a failure. If any of those starts failing after the rename, it means the helper's behaviour was altered by accident rather than just its name.